The TLS test peer can only answer a single "PING..." line with "PONG...", so tests never move more than a line of data through a connection. That leaves large transfers untested: records crossing TLS buffer boundaries, sustained reads and writes, and data arriving intact in both directions. The peer should be able to push a large, verifiable payload down to the client, read it back, and report whether the echoed bytes matched, so the client's bulk path gets real coverage.

Today, after the handshake, the server loop reads one TLS line and, whenever the read succeeds, writes back "PONG " plus that line, then closes. There is no way to ask for more data. I want a second request form, "BULK n", that the same line read recognises by its prefix. The server then sends n bytes of a deterministic pattern, reads exactly that many bytes back with ReadTls, and answers "OK" or "BAD" depending on whether they match. The pattern generator should live in a shared header (bulk_pattern.h) so the client-side test can build the identical bytes without duplicating logic. Sending a known pattern, rather than having the client pick the payload, lets the server check content cheaply and keeps it stateless.

There are edge cases to handle. The size comes from strtoul on untrusted text, so I clamp it with std::min to 64 MiB, which keeps a garbage number from exhausting memory. A non-numeric count parses to zero, giving an empty pattern, and the server then replies OK for an empty echo. PONG should now be sent only when the line is non-empty. That needs checking, since I am restructuring the condition and don't want a failed read to yield a reply. The header comment has to describe BULK as well. A test should send "BULK n" with a sizable n, verify every received byte against the shared pattern, echo them, and expect "OK". A mismatched echo should produce "BAD".